The signal reader tests are hard to read and report failures in pieces. Format selection and file opening sit in two separate tests that share one story, and many checks in the same scenario are split over several separate assertions, some of them early-exit guards. A single failing case then shows up as a scatter of partial messages, or stops the loop before later cases run. I want each scenario checked as one compact expectation tagged with its case text, so a failure names the case and shows all related values together. The coverage must stay the same.

Right now the format test loops over header texts, asserts that each built header is non-null, and then compares a tuple of handler, readability, next-sample count, seek result and the no-DAC read. After that come three loose expectations: a header with no signal yields no record, GetSignalHandler(nullptr) gives nullptr, and SeekEx on null fails. A second test then builds a two-signal record in a temporary directory and checks several things. Loading fails while first.dat is missing. It then loads from the full path, the path with a slash, and the empty path after a chdir. For each it checks a zero-sample request, a null buffer and a real read, and it compares the frame as a vector.

The two tests describe one behaviour: the first signal decides the format, and loading opens that first signal's file. I fold them into one test with a short comment that says this. The three loose null checks become one EXPECT_TRUE joined by &&. The missing-file check becomes one EXPECT_FALSE over the load result OR'd with the next-sample result. Short-circuit evaluation is fine here, because a load that succeeds by mistake already fails the expectation. Inside the directory loop, the load, the three reads and both frame values go into one tuple, compared against a tuple of true, 0, 0, 1 and the two scaled values, and streamed with the directory. Brace initialisation evaluates its elements from left to right, so the load runs before the reads, and frame[0] and frame[1] are read only after the read that fills them.

In the decoding test, the raw read-back and the "end stays the end" NextSampleEx call go into one pair compared with the pair of c.raw and 0. The physical check drops both the continue and the ASSERT_TRUE. It becomes one EXPECT_TRUE that passes when c.physical is empty and otherwise requires the seek, a one-frame read and equal vectors. A failure now still lets the rest of the cases run. In the records test, the frame-count check and the initial-value and checksum check become one EXPECT_TRUE. The size check still applies to every signal, and only signals with one sample per frame are held to the header's InitialValue and Checksum. I keep the note that 03700181's first signal is the exception, moved to the end of that statement.

I could keep the ASSERT_NE guards, but they break the one-expectation-per-scenario shape, so I drop them. The catch: if a fixed header text ever stopped building a record, the next call would get a null header. GetSignalHandler(nullptr) is known to return nullptr. In the decoding test, though, the result is dereferenced straight away for NextSampleEx, so that case would crash instead of failing cleanly. The texts are fixed, so I accept that, but I keep it in mind.

The combined boolean expectations report less detail than EXPECT_EQ would, because a false shows no operands. To make up for that, the ones inside the loops stream their case text, record name or signal index. Where the values themselves matter, as with the handler, raw data and frame values, I keep tuple or pair equality so gtest prints both sides.

No production code changes. The tests must still pin down the same facts: the handler and readability for each format text, including the first-signal rule and a missing samples-per-frame count; failure on null and signal-less input; a failed load before the file exists; the same first-file values from all three directory forms, with repeated loads starting again; and the decoded raw values, physical values and header checksums.